Deleting a list asks "Are you sure you want to delete list named '…'?" and blocks until the user answers, because the confirmation returns its answer at once. We want the question to be non-blocking: the answer should arrive later, as a sheet would deliver it. This matters because a sync can run while the question is open. When the user confirms, only a list that is still shown should be trashed. The selection afterwards should follow where that list sits now, not where it was when the question was asked.

Today markProjectAsDeleted remembers the selected row as oldRow and calls userConfirmsProjectDeletion, which returns the bool from m_document.alerts()->confirm. If the answer is yes, it marks the list Trashed, closes the drawer through the view, and selects oldRow, or the last row if oldRow is now past the end. It then cleans the list cells. The alerts interface now hands the answer to a callback (DocumentAlerts::Answer), so this code has to change from "ask and act" to "ask, then act when answered".

I am splitting the work into two steps. The first asks and passes a callback. The second, trashAfterConfirmation, does the work. The callback holds a QPointer to the controller, because the window and controller may be gone by the time the answer comes. Holding a raw this would leave the callback with a dangling pointer. Inside the second step I no longer trust the saved row. I look the list up again with indexOfArrangedObject. If the lookup returns a negative row, the list has been removed and I trash nothing, even on yes. Otherwise I use the row it occupies now for the next selection, keeping the same clamp to rows - 1. I also set the undo action name to "Delete List". The drawer is now closed through m_document.closeDrawer(), since the view no longer offers closeDrawer. cleanListCustomCells still runs whatever the answer.

A null list has to answer false through the callback rather than return early, so that every path still reaches cleanListCustomCells. The header declarations change with the new signature. A test should use the null alerts, which answer no, and check that nothing is trashed. It should also check that a yes arriving after the list has been removed trashes nothing, and that a yes after the list has moved selects its new row.